CSV export writes each plot value through the same text helper the UI uses for display. The numbers in a column therefore don't reliably share a precision. Each column should use that field's configured number of decimals, with non-finite readings written as "nan", so downstream tools can parse the file consistently.

Today `writeCsv` loops over the records and, for each plot field, appends `plotValueText(f, f.read(record))`. That helper probably exists for on-screen labels, so its formatting suits display rather than a machine-readable file. I'll give `COutput` its own fixed-precision writer next to the existing `std::to_chars` helpers and call it with `f.decimals`. That keeps CSV formatting locale-independent and allocation-free like the rest of the class. The display helper stays free to change for UI reasons without affecting exports. I still need to check that every plot field gets a sensible `decimals` value.

For edge cases, `std::isfinite` sends both NaN and infinities to a literal "nan". Adding `0.0` before formatting turns an exact negative zero into positive zero, so it prints without a sign. Tiny negatives that round to zero can still print with a minus. A test should pin the per-field decimal count, NaN and infinity both becoming "nan", and an exact -0.0 printing unsigned.